The QIF import's wording of a statement is scattered. Some sentences live in the reader (the refusal text of a file it will not read, the too-long and cut-short notes), some in the import window code (the list of records outside the year), and some in the window's message file. As a result, coinharbor-bench qif cannot report a statement in the same words without pulling in the window. I want the reader to report only what it found, and every sentence said about a statement made in one place that both the import and the bench tool use. The texts users see must stay the same.

Today the import action in the window code gets a QifFile back and then gathers its messages from three places. A refusal comes from `f.refusal(path)` whenever `f.error` is non-empty. The reader fills `error` and `errorReason` with finished sentences: "File Error" for too much text, and "File Format Error" with the empty, header-only or bad-line-1 reasons. Skipped and cut records come from `f.tooLong(i)` and `f.cutShort(i)`, which also return sentences. The outside-the-year message is built by a local `outsideTheYear` in an anonymous namespace, which reads `w.Year`, `w.StartMonth`, `w.YearLabel()` and `w.SetDate` from the Coinhrbr window.

The cause is that the reader and the window each own some of the words. The reader composes text it has no business composing, and the outside-year sentence depends on the window object. A second caller, the bench tool, would have to copy that sentence or link the window to get it.

I'll move the message file from qifwindow into qif, into `namespace qif`, and make it the single home for sentences. The reader then records facts only. It stores a `Refusal` enum (None, TooMuchText, Empty, HeaderOnly, NoHeader) and the span of line one. `tooLong(i)` becomes a plain test rather than a string. `RefusalMessage(f, path)` rebuilds the same texts the reader used to produce: the file-versus-format heading, the quoted native path, and line 1 cut at 40 characters with "...". `FileErrorMessage` and `FormatErrorMessage` move along with it. `outsideTheYear` becomes `OutsideMessage(f, year, startMonth, dateLocale)` and takes plain values instead of Coinhrbr, so the bench tool can call it. Its year sentence probably has to format dates from the locale rather than through `w.SetDate`, and that needs checking against the old output. `TwoDigitYearReason` moves with it. I could keep `refusal(path)` as a method on QifFile, but that leaves a sentence in the reader. The header comment is being changed to say plainly that the reader makes no sentence.

Edge cases to carry over exactly. `Refusal::None` must give an empty string, and the import now tests `f.refused()` rather than `error.isEmpty()`. The outside scan must still skip records that are too long or have unreadable dates, so each record is reported once. It names at most 20 records and adds "and N more" beyond that. It uses "The window holds no year" when year and start month make no valid date. It attaches the two-digit-year reason only from the first outside record that gives one. An empty header-only file is decided in `finish()` only when no refusal is already set, so the NoHeader reason is not overwritten.

In this file, the include changes to `qif/StatementMessages.h` and `<QDate>` is no longer needed. The calls become `RefusalMessage`, `OutsideMessage`, `TooLongMessage(f, i)` and `CutShortMessage(f, i)`. `UnreadableMessage` now tests `f.tooLong(i)` as a bool. Any other users of `qifreview::` names from the old file, or of `f.error`, probably need updating too, and the bench tool should switch to these functions.

Tests should pin the exact texts. That means each refusal kind, including line 1 at exactly 40 and at 41 characters, and the File Error heading for too much text. It also means an outside list with more than 20 records, a two-digit year read as 20xx, an invalid year start, and a too-long record that must not also appear in the outside or unreadable lists. They should also confirm the import and the bench tool produce identical wording for the same file.